When several species share rows, a row's boundary column rules are chosen once for all of them. If one species' plume touches the west wall or the east boundary, that row has the pollutant columns of every species rewritten, and their frames kept and restored around the first stage, even for a species in the middle of the domain whose columns are already right. That is wasted work on every such row. Each row should touch only the pollutant columns of the species that need it, and results must stay bit-identical to stepping each species alone, on one thread or several.

Today choose_rules sets one byte of rules per row. A row that is not given every rule gets flow_columns or nothing. Then, for each species, any stored row whose frame does not stay clean gets boundary::pollutant_columns ORed into that shared byte. The boundary code then writes the pollutant columns of every field in the list for that row. So a plume against the west wall marks its rows, and the middle species' columns in those rows are rewritten as well, and kept and put back around the first stage. They already hold what the rules would write, so none of that work is needed.

The rules byte is a small bit set, so I can't add a bit per species to it. The species count varies. Instead I'll keep a second array of marks, one byte per row and species, which the workspace holds as pollutant_rules. In choose_rules, a row that takes every rule gets all its marks set. In any other row, the first species that needs the pollutant columns clears the row's marks and sets the flag, and then each species that needs them sets its own mark. The marks count only where the rule names the pollutant columns, so stale marks in other rows do no harm. row_rules gains a pollutants pointer, and nullptr means every pollutant, so existing callers keep their behaviour. The per-species record size in the workspace grows from two marks to three.

This test sits with the differential tests. It places three species in the same rows 10 to 13: one in columns 1 to 3 against the west wall, one in columns 8 to 10 in the middle, and one in the last columns up to ni - 1 at the east side. Each is compared after every one of 10 steps against rk2_reference run on that species alone. It runs twice, on a one-thread team and on a two-thread team with every sweep shared. Each check compares u, h, q and dqdt by first_difference, so any bit that differs fails the test. A wind of 20 east and 3 north moves the plumes into the boundary columns and across rows.

For edge cases, each plume also gets a -0.0f just below its rows in its first column and the smallest normal float just above its rows in its last. The clean test relies on +0 in both columns and cells, so a negative zero or a tiny nonzero value near the walls must not be taken for clean. If it were, a column would be skipped that should be written, and the bit comparison would catch that.

Equality alone would pass even if the per-species marks never came into play, because the old row-wide behaviour gives the same bits. So after each step the test reads ws.rules and ws.pollutant_rules for the interior rows from jds + 1 to jde - 2. It records whether any row names the pollutant columns with the middle species unmarked while a side species is marked. EXPECT_TRUE on that flag shows the case is really exercised. The test needs kernels/boundary_rules.hpp for boundary::pollutant_columns.

The boundary unit test is a separate companion. It covers set_bdy_fields with two pollutants and marks that differ by row. The flow columns should follow the rules there, and an unmarked pollutant should be left as it was.